Loading a session, preset or undo state can leave the plug-in's live state different from what it actually plays. Values outside a parameter's range or off its steps are saved back unchanged. Duplicate parameter entries or extra curve blocks come back with stale data at the next load. Host-block flags and widths stored as odd text are read loosely. A host thread restoring state can also interleave with preset, name and modified-mark work on the message thread. After any load, the state should save exactly as it sounds, and state operations should not overlap.

Today applyState does three things. It swaps a NaN value for the parameter's default. It appends a default PARAM child for every table entry that hasParamChild does not find. It applies and removes the CURVES child that getChildWithName returns before handing the tree to replaceState. Everything else in the tree survives into the live state untouched. A value of 3.0 for a parameter whose range ends lower is clamped by the parameter, but the tree still holds 3.0. A second PARAM child with the same id stays too, even though the parameter tree follows only the last child carrying that id. A second CURVES child also stays, and at the next save it would be written back ahead of the live curves, so it would win at the following load. The saved state therefore drifts from what the plug-in plays.

I want the rule to be that after applyState the live tree is one entry per parameter holding the value that parameter plays, with no CURVES child at all. I'll split the work into normaliseParameters and applyCurves. For each spec, normaliseParameters walks the children from the end, keeps the last match and removes the earlier ones, and appends a default entry when none exists. It then computes the played value. That is the default for a missing or NaN value. Otherwise it is the value limited to spec.start..spec.end and passed through convertTo0to1 and convertFrom0to1, which snaps it to the parameter's steps. I rewrite the entry only when it has no value, is out of range, or does not read as the played float. That way a valid state saves byte for byte as it was loaded. An alternative would be to rewrite every value, but that would turn every loaded preset into a modified-looking one.

applyCurves scans all children from the end and removes every CURVES node. Because the scan runs backwards, the last one it assigns is the first in document order, and that is the one applied. I'll read only the first CurveSet::numBands items of each list through firstItems and parseCurveValue, instead of splitting the whole string. That needs the curve text helpers in a shared place, and the writer should produce text that reads back as exactly the same float; the tests pin that down. Band states go through a new readStoredInt, which reads the text as a double, maps NaN to 0, and limits the result to the int range before jlimit(0, 2). Reading as a double means no long digit string can overflow.

In readHostBlock I'll stop leaning on static_cast of the var. readStoredBool treats a non-zero number, "true" or "yes" as on. editorWidth goes through readStoredInt.

For threading, the single referenceLock only covered the reference. I'll replace it with one stateLock taken by stateWithCurves, applyState, loadPreset, the preset name accessors, isModified, markStateAsReference and readHostBlock. Several of these call each other while already holding the lock, for example loadPreset calling applyState and isModified calling stateWithCurves. So the lock must be reentrant, which a juce::CriticalSection probably is; I need to check how it is declared. The class comment and the applyState documentation should state the new guarantees.

Tests should pin down several things. Out-of-range and off-step values save as the played value. Duplicates collapse to the last entry. Only the first CURVES child is applied, and none remain in the live state. Overlong curve lists and huge or non-numeric band states are read without trouble. Mixed-case "true" and overflow-length widths read as intended. A saved session reloaded into a second processor renders bit for bit the same, including after the slot interpolation, whose values are not on the 0.001 grid.